Long CLI commands such as analyse, overview and export show nothing on the terminal while they run. On a large file they look hung. The analysis step already reports a percent to its host, but the command-line host throws it away. The user should see a progress indication during the analysis stage, as the window does.

Today CaptureHost::setProgress ignores its argument. The analysis calls it with a percent, but every command that runs analysis::analyse through a CaptureHost gets no feedback until the analysis ends. The commands are about to own a ProgressLine with stages, so the host needs a way to forward that percent. I'll give CaptureHost a nullable ProgressLine pointer and have setProgress pass value / 100.0 when the pointer is set. Keeping the pointer null by default means a host with no line attached behaves as it does now. Making the line a required constructor argument would force every host user to build one.

To avoid repeating the same four steps in each command (set the stage to analysing, attach, analyse, detach), I'll add an inline helper next to the class. It detaches before returning, so the host never points at a line that has since gone away. Each caller still calls finish() itself, because overview moves on to a decoding stage afterward. A test should check that percents become fractions and that a detached host ignores them.